The MFC-style compatibility layer carries wrapper members, aliases and helpers that nothing in the project calls. Examples are CDocument::ClearPathName and UpdateAllViews, and a number of unused control, DDX and message wrappers. They add surface that has to be maintained and kept correct for no benefit. Trim the unused API so that only what the application actually uses remains.

In the document class header, ClearPathName only empties m_strPathName. UpdateAllViews copies m_views and calls OnUpdate on each view other than pSender, rechecking first that the view is still registered. As far as I can tell, neither is called anywhere. The same holds for a set of neighbours: CPropertyPage::QuerySiblings, CSpinButtonCtrl::GetRange32, SetBase, GetBase and SetAccel, CStatusBarCtrl::GetParts, the progress SetBarColor, the header OrderToIndex and SetOrderArray, several DDX list helpers, and some LP* and non-W typedefs. I'd rather delete them than keep untested code that imitates MFC behaviour and could drift from it.

I remove both the declarations and their out-of-line definitions, so no symbol is left declared but undefined. OnUpdate and the rest of the view-list handling, including OnChangedViewList, stay as they are. Before I commit to this, I grep every caller and macro use, such as LPNMHDR or NM_UPDOWN in message maps. The real test is a clean full build of every target. Nothing at runtime should change.